Today the builder and the inspector each carry their own idea of where fields sit inside an image record. The object table writer packs each 16-byte record by hand, using raw byte offsets and local little-endian helpers. The inspector describes the same fields again in its own field list. If one side moves, the other silently drifts, and an inspected image could then misreport what the builder wrote. The record layouts should be stated once and used by both writing and reading. That way the builder and the inspector cannot disagree, and the output bytes stay the same.

Right now fill_object_table walks a raw pointer through table.records. For each entry it writes value_offset, unit, size, command and the name address at offsets 0, 4, 6, 7 and 8, the multi-byte ones with file-local put_le16/put_le32 helpers. It writes zero at 12 and advances by layout::ObjectRecordSize. Those offsets exist only in that code. The inspector has its own FieldSpec table with its own offsets and kinds. Nothing ties the two together, so a change on one side silently drifts from the other. The parameter record has the same problem: callers such as store_counts pass an explicit width alongside each parameter name.

I'm moving the object record into a shared layout that names each field with its offset, size and kind, under object_record, with object_record::Size in place of ObjectRecordSize. Writing goes through put_field on a span of the record. Because the loop needs the record index to take subspan(i * Size, Size), I'm replacing the range-for over std::span(entries).first(records) with an index loop. The count is still capped by min(entries.size(), MaxObjectRecords). Each record is zero-filled first, so bytes 12–15 stay zero without a separate write; I note that in a comment. The local put_le helpers go away. I'm also reordering the includes alphabetically.

Other places need to change too. Callers that size the object section, such as append_object_section and the k310 name-area address, must use object_record::Size. The inspector's read_field should take the shared Field and read through get_field, which also covers the big-endian kind. Parameter put/get calls drop their width argument. A test should check that a built object table is byte-identical to before: field positions, little-endian order, the zeroed tail, and how the name address is resolved. It should also check that inspecting a built record returns the values written.